The logic class behind the hosts dialog is called HostsDialogModel. Other dialog logic classes are being named after the window or function they serve, and the tariff editor's logic is moving to SetTarModel in this pass. Next to them, "Dialog" in the hosts name reads as if the class were a dialog or depended on one, which it does not. Its widgets live in THostsDlg and HostsListModel. Rename the class so it follows the shared naming. Its behaviour, constructor arguments and public methods must stay exactly as they are, and callers and tests must build unchanged apart from the name.

The hosts logic class today is HostsDialogModel. Its constructor takes HostsPaths, a Dialogs reference, an optional ProgressBox and an optional HostsAuthority, and marks the right-hand list as the system one. Its methods include Activate, LoadList, CountText, Sort, HeaderClick, DeleteSelected, CopySelected, CopyAll, SaveLeft, SaveSystem and CanClose. None of them touches Qt. The widgets sit in THostsDlg and in the HostsListModel adapter, which hold the model by value or by const reference.

The problem is only the name. The tariff editor's logic is becoming SetTarModel, so the logic classes take the name of the thing they serve plus "Model". HostsDialogModel breaks that pattern and suggests a dialog dependency that is not there. HostsModel fits the pattern.

I thought about a type alias that keeps the old name alive next to the new one. That would leave two names for one class and would not make the naming consistent. The users I know of are the header, this implementation file, the Qt dialog, its list adapter and two test files, so a direct rename everywhere is simple and leaves no leftovers.

In this file I change only the qualifier on each out-of-line definition. The constructor's continuation line gets re-indented so its second parameter still lines up under the first after the shorter name. Bodies, messages and signatures stay as they are. That covers the Italian progress text in LoadList, the " elementi" suffix in CountText, and the CanWrite check in SaveSystem that sends the save through the authority. MergeStagedHosts and the other free functions above the class are not touched.

Outside this file, several other places need the same rename:
- the class declaration and constructor in the header, keeping the default arguments;

- the Model() accessor and m_model member in THostsDlg;
- the comment in the dialog header that says the lists are the model's;
- HostsListModel's constructor parameter and const-reference member;
- the top-of-file comment in the Qt dialog source.

The tests construct the model directly, once with a helper authority, once with a recording progress box, and once with only paths and dialogs. They need the new type name. It is worth a project-wide search for any other mention of the old name, including comments. The SetTarModel rename of the tariff file goes along with this in the same pass.

A rename should not change behaviour, so the existing tests are the check. They cover load, sort, delete, copy and save, the rule that sorting keeps each entry next to its comment, and saving through the helper. They should pass unchanged apart from the type name. A clean build of the dialog and the tests confirms nothing still refers to the old class. No new test is needed.